The test and source files have drifted from the project's formatting style. Some long expressions run past the column limit, some trailing comments use two spaces before the slashes, and brace lists, initializer lists and wrapped binary expressions are laid out inconsistently. The code should be brought back in line with the formatter so reformatting produces no noise and reviews show only real changes.

In the filter engine tests, two trailing comments (the 99 and -1 notes on executerName) have two spaces before the slashes. The MakeRecords call in AGroupWithOneValueNeverFilters packs both record initializers onto one continuation line. Other files show the same drift: constructor initializers split one per line, binary expressions broken before the operator with the wrong indent, and initializer tables packed several to a line. That all looks like hand edits or an older formatter setup. I want the layout the formatter actually produces: one space before trailing comments, and nested brace lists broken one element per line and aligned after the open brace. I am not writing a rule of my own.

The edits must not change behaviour. Every literal, record field and argument order stays exactly as it is. Only whitespace and line breaks move. That includes the Korean strings and the "Korea" country values, which must come through byte for byte. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check that reports no differences, is the thing to confirm.